The order list window (TfrmAuftrag) gives no way to take the list out of the program. A user who wants the orders in a spreadsheet or a report, or just wants to see or print them in a browser, has to copy them by hand. The order list should offer two things: an export of the list as it is shown, and a view of it in the browser.

Today baueListenTeil builds a toolbar row, called leiste, that holds the sort combo box, the sort button and the load label, and then creates lstvAuftraege. Nothing in that row exports the list. The project probably already has shared export helpers in uListenExport.h. I want to use those rather than write a new exporter in this form. That keeps the output the same as other lists and means this form only needs two buttons. One is a QToolButton with an instant-popup menu from erzeugeExportMenue, so the format can be chosen. The other is an HTML button that passes exportListe's result to zeigeListeImBrowser.

Both buttons capture a lambda that calls exportListe(lstvAuftraege, tabTitel()) when clicked, not while the toolbar is built. This matters because lstvAuftraege is only created after the buttons exist, and because the export should reflect the current sorting, filter and tab title. Capturing this is fine because both buttons are children of the form's pnlGesamt. I give them object names so a test can find them. The test should check that btnExport has a menu and that clicking the HTML button gives content matching the visible rows and the tab title.